Three dialogs each keep their own private copy of the same button-making helper: the table editor, the OPC UA scan-server dialog and the OPC UA client-access window. Every copy gives a 110 × 28 button that is never the default button. The copies can drift apart. The button bands should come from one shared definition in the common look module, so that all windows stay alike.

Today the table editor's Make_Button, the scan dialog's Button and the client-access window's Server_Button have identical bodies. Each creates a QPushButton with the given parent, sets the object name from a Latin-1 string, fixes the size at 110 by 28 and turns off autoDefault. Turning off autoDefault matters because Enter inside a table or field must not press OK. With three copies, a change to size or behaviour has to be made three times, and any copy that is missed quietly breaks the shared look. The Look namespace already holds shared window pieces such as Stack_Window and Set_Hint, so this helper belongs there. I will add it next to Stack_Window, forward-declare QPushButton in the header, include QPushButton in the source, and document the size and no-default rule in the header comment.

Next, each caller drops its local copy and calls the shared Look helper. Those files probably already include the look header, since they use other Look functions, but I still need to check. The body stays exactly the same, so behaviour should not change. A test should check that a button made this way has the given objectName, a fixed size of 110 × 28 and autoDefault set to false. In the client-access window, I am also folding Save_Variable_in_Read and Save_Variable_in_Write into one Commit_Table that takes the table. This change must keep the Ind_Server bounds check and the read/write flag given to Commit_Rows.